The command-line tool can only read a deck today: check, show and render. There is no way to create a missing deck, merge other deck files into it, or get the settings file created and printed. Users need `init`, `import FILE...` and `settings` subcommands for scripting and testing.

Today main registers three read-only subcommands through addCommand, each taking a CliContext and returning an exit code. I want to add three more the same way: init, import and settings. I'll put them in a separate StorageCommands unit so main only does the wiring. Init prepares the repository from the empty seed when the deck is missing and then reuses runCheck, so its output matches check. Settings loads or creates the settings file beside the deck and prints it as TOML.

Import is the odd one. It needs positional file arguments, but the existing handlers only take a context. So I'll keep a vector of strings in main, capture it by reference in a lambda, and attach a required FILE option to the returned subcommand. The vector has to outlive parsing, and it does because it lives in main. Paths are made absolute before they reach importFiles. Tests should pin down that import with no files fails to parse, that init on an existing deck leaves it unchanged, and that each import source line prints its outcome and any reason.